The test market server has gained switches for a spare package address, failing a package address, and a stalled collector. The end-to-end helper that restores full service only resets the older switches, so a test that sets one of the new switches leaks that state into later tests. Resetting should restore every switch.

Today resetSwitches sends a fixed query that sets only version-service, fail-package and slow-kbps back to their defaults. New tests now set url-spare, fail-url and collector. The stalled-server close tests use collector=stall, and the fallback cases use url-spare=on with fail-url=404. After any of these runs, the reset leaves those switches as they were. A later test could then see a spare address announced, a failing first URL, or hits that never get answered. Its failure would look unrelated to the test that caused it.

The simplest fix is to extend the query so it also sends url-spare=off, fail-url=none and collector=ok. I'll also update the comment to describe what full service now means. The model tests keep their own copy of the same query. That copy needs the same switches, so I'm keeping the two strings identical. Sharing one constant across the e2e and model test code would be cleaner, but that is a larger change, and it still needs a look at what those two test trees include from each other. A test should check that the test after a stalled-collector case still gets its first hit promptly.